On a large display, such as a TV or projector at a party, the game window can be enlarged, but the play area is still drawn at its design size. I'd like a "Big screen" option in the window menu. When it is on, the whole play area, including controls, fonts and the players' pictures, grows by one common factor to fit the window and is centred in it. Pictures must stay sharp and not be blown up from small bitmaps. At the normal window size, turning it on must change nothing. Turning it off must restore the usual layout, and the choice must survive a restart.

Today every control sits at its design-size geometry, roughly an 800 by 566 canvas judging by the numbers I'm working from, and enlarging the window probably just leaves empty space around it. A few controls already take part of their position from the window. The song count in StatusRowView::ShowSongCount is placed at the parent's width minus 15 minus its own width. That rule is fine at design size, but once content is scaled and centred, the parent's right edge is no longer where the design's right edge lands, and the count would drift away from the answer time track. I'll anchor it to AnswerTimeTrack's right edge instead, so the two end together at any scale, and update the header comment to match.

For the mode itself I want one factor, min(width / 800, height / 566), and an offset that centres the scaled canvas. The alternative would be to let each view stretch or reflow on its own. That invites mismatched proportions and would repeat the resize logic in every view. A single mapping from design rectangles to window rectangles keeps everything consistent. Top-level controls get the offset. Children inside a panel, like a seat's picture inside its panel, are only scaled, because their parent already carries the offset. So the mapping needs to know whether a rectangle is inner or outer. Font pixel sizes scale by the same factor. The seat picture must be re-rendered from its source at the new size, not stretched from the design-size pixmap, or it will look blurry on a TV. The frame should simply fill the window.

There are a few edge cases. At design size the factor is exactly 1 and the offset is zero, so switching the mode on must be a strict no-op. Every geometry, every font and even the grabbed image should be unchanged. Turning it off on a large window must put every named control back where it was before, including fonts, so no scaled value may leak into the stored design values. Rounding must stay predictable. At 1920 by 1080 the height limits the factor to 1080 / 566, and the centring offset works out to 196 horizontally and 0 vertically. The resize grip still needs a correct place as well.

The setting belongs in HarvolineOptions.ini as big-screen=on or off, and it is read back when the window starts so the action comes up checked.

For the tests I'll write a helper that lists each named, non-window child's object name, geometry and font pixel size. That lets me compare whole window states in one assertion. One test triggers the action at design size, expects identical places and an identical grabbed image, and checks the ini text. It then closes and reopens the window and expects the action to still be checked. A second test resizes to 1920 by 1080 and checks the factor and the offset. It compares a sample of controls against the mapped design rectangles: the start button, seat 4's panel and its inner picture, and the grip. It also checks that a score font becomes 46 px, that the frame fills the window, and that the seat picture's drawn rect is 324 by 439. Finally it toggles the mode off and expects the original places and big-screen=off in the file.